The comment on the interrupt-checking class says cheap blocks pay for a clock read and signal check only once in many blocks, but it never says why that matters. Readers should learn that those reads cost more than a cheap block's own bookkeeping, which is what justifies the adaptive stride.

InterruptCheck overrides stop_here() from sim::BlockBoundaryCheck. Its comment says signals are checked every stride_ blocks. The stride doubles, up to kMaxStride, while that many blocks take less than kCheckEvery. It falls back to one block when they take longer. The comment claims that a run of cheap blocks pays a clock read and a signal check once in many blocks, but it never gives the reason. Someone reading it may ask why not just check every block, since the stride logic seems to add complexity for nothing.

The reason is that a clock read plus a signal check costs more than the bookkeeping of a cheap block. Checking on every block would then dominate the run time. I am rewording only the comment and putting that reason in parentheses. I keep the description of the doubling and fallback as it is. No code or behaviour changes, so no test is needed.